Runs form double differences only among GPS satellites, against one reference-satellite table. Users want to choose which GNSS systems a run uses, such as Galileo or BeiDou alongside GPS. Each system's double differences should be formed within that system, against its own reference satellite. GPS alone stays the default.

Right now RunOptions has no notion of which systems to process, and RunContext holds a single RefSatTable named references. RunModels reads that one table, and every lookup of a reference satellite goes through it. So one reference serves the whole epoch, which only works while every satellite is GPS. Differencing across systems would mix clocks and signals, so each system needs its own reference.

I'll add a systems field to RunOptions, defaulting to kGpsOnly so existing runs are unchanged. The context's table becomes RefSatTables, one table per system. Callers then have to pick the table with invprn(...).system. The single lookup cursor also has to become one cursor per system, because a shared cursor would jump between unrelated tables. Tests should check that a GPS-only run is unchanged and that a mixed run never picks a reference from another system.